When the directory of a record disagrees with its data but the fields can still be recovered by splitting at the field terminators, the reader reports nothing about which directory entries are wrong. Users need those entries named so they can repair the record. A record's problems should also always be listed in input order, whatever stage found them. Once the reader is warm, walking records and reading their problems should not allocate memory for each record, so that reading large files stays cheap.

Today RecordParse falls back to BySplitting in two cases: when size_ is over kMaxRecordLength, and when Segments() equals entries_. In both cases it never runs ByGoodEntries, so the entries that failed are not reported. The two cases differ, though. Past kMaxRecordLength, positions beyond 99,999 cannot be written in a directory entry, so no entry is to blame and splitting alone is right. When the segment count merely matches the entry count, the directory is still wrong in places, and ByGoodEntries already knows how to report each bad entry. I plan to give ByGoodEntries a flag that reports problems without adding fields. That split case will run it with fields off and then split, while the ordinary path runs it with fields on.

Ordering comes next. Framing, directory and content problems are found in that order. CheckContent currently sorts only when content problems were added. That no longer holds: directory problems can now sit before a framing problem that is placed near the record's end, such as a missing terminator reported at its last byte. So I will always sort by offset. std::stable_sort may allocate a temporary buffer, which breaks the goal of no allocation per record. Because these lists are short, an in-place insertion sort is enough. Using a strict greater-than keeps problems with equal offsets in the order they were found, as the stable sort did, and it lets me drop the algorithm include.

A test should read many copies of the test records, from memory and from a stream. It should walk every subfield value and the problems of each record, and check that the count of allocations made stops growing after a warm-up. I probably also need the reader to size its buffer generously from the start, so that it never grows again for ordinary records. Further tests should pin the new entry problems in the split case, and check that problems come out ordered by offset.